A scenario can name a sim variable that nothing ever uses: no module asks for it, no client knows it, and no event acts on it. The run gives no sign of this, so a typo in a variable name silently reads as 0. The host should warn about such names while still finishing the run. To do that, it must be able to tell whether the module itself asked for a given variable.

Right now simVarEnum just interns the name in varEnums_. setSimVar calls simVarEnum too, so a name the scenario writes and a name the module requested both land in the same table. That table cannot tell a variable the module asked about apart from one the host stored on its own behalf. To answer "did the module look this up?" I need a separate record. I'll keep a vector<bool> indexed by enum minus one, matching how simVars_ is laid out. simVarEnum sets the flag. setSimVar switches to calling intern directly, so that writes from the scenario do not mark the variable.

Edge cases: the enum is one-based, so the vector grows only when the enum is larger than its size. The query checks that the name exists and that its enum falls within the vector before indexing. Otherwise a variable that was only set through setSimVar, and is past the end of the vector, would be read out of range. SimHost then combines this check with the client lookups in knowsSimVar. Tests should pin down three things: setting a variable alone does not count as looking it up, the module's lookup does count, and a name seen nowhere reads as false.